Computing which resources have already been sent falls back to building an ordered map of every previously known resource as soon as one position differs. A single insertion or removal early in the list triggers that map, which costs a lot on large lists that are otherwise unchanged. The lookup of previous digests should stay cheap when a few resources come or go, and should keep reusing digests rather than rehashing.

Right now `SentResources::Of` looks in `known` at the same index for an entry with the same object. On the first mismatch it builds a `std::map` keyed by `weak_ptr` with `owner_less` over every known entry, then looks up in that map each later resource that does not match at its own index. Both lists arrive in the source's order, so the usual change is a resource added or one gone somewhere in the middle. That shift breaks the index match for everything after it and forces the whole map build, which allocates once per known entry. The map is heavier than the ordering calls for.

Instead I keep a cursor `next` into `known`. For each resource I scan forward from `next` for at most a small fixed window, `kLookAhead` of 8. On a match I take the digest and move the cursor just past it. If nothing matches I hash the resource, and the cursor stays put. Removed resources are stepped over as long as fewer than eight go in a row. An inserted resource misses, gets hashed, and the following ones still match. Anything reordered beyond the window gets rehashed. That is correct, because only a digest is lost, and it probably does not happen much given the source ordering. `<map>` is no longer needed. Tests should cover these cases: an identical list reuses every digest; one insertion and one removal in the middle reuse all the others; a run of removals longer than the window leads to rehashing but the digests are still correct; an empty `known` list.